Exporting a chart with keysounds is slow: each note's sound loads the SoundFont all over again. A BMS chart can also end up needing more sounds than BMS can name. Exports should render keysounds quickly, each file should hold the note audibly from its start, and a BMS export with too many sounds should fail with a clear message.

Right now ExportChartFiles calls RenderChart once for every distinct keysound. Each call builds its own SynthPort and loads the SoundFont, so a chart with hundreds of sounds reloads the font hundreds of times. I want one port, loaded once and paced Offline, that every render shares. That needs a variant of RenderChart that takes the port. Because the port's clock keeps running between renders, the variant has to start the sequencer at the port's current clock instead of 0.0, clear the samples, and stop the sequencer at the end so a note cut at the tail limit doesn't ring into the next sound. BMS names sounds 02 through ZY, so once there are more than kBmsMostSounds distinct sounds the export should return TooManySounds, with a message suggesting export without keysounds.

The existing exporter test should now also open ks-002.ogg and check two things. First, a loud peak (above 300) within the first half second, which shows that a render following other sounds on the shared clock still starts with its note. Second, a length under seven seconds, which shows it holds only the note and its release, not the rest of the song.